Starting a level and moving on to the next currently mix the game's rules with screen work. Choosing the mode, board, clock and pair budget happens in the same place as setting textures, labels, popups, tweens and the grid background, and that last one even needs a do-nothing fallback. As a result the rules cannot be built or tested without the screen. The rules side should deal a level and advance to the next on its own, keeping every current behaviour: restored lost clocks and won budgets, the last level repeating, and saving once the new board exists. The screen should then add the presentation on top.

Today `start_level` does everything at once. It sets the two challenge flags from `level_mode`, generates the layout unless the board was restored, and picks cell sprites and textures for `current_set`. It fixes up `time_limit`, `time_left` and `pair_budget`, calls `rebuild_grid_background` (a weak empty default until the game screen links in), stops the clock and seeds `clock_seconds`. It fills the level labels and zeroes `removing_count`. For a restored board it also replays `finish_level` and `show_no_moves`. `advance_level` calls `reset_level_state`, which stops the tile, line and help-line tweens and clears sprite arrays. It then loads and unloads tile sets and saves. The clock and budget live in loose globals, even though `Level` already exists to hold level state behind verbs.

The cause is a missing seam. The pure rules (what the board, clock and budget are) have no entry point of their own, so anything that wants to reason about them drags in labels, textures, tweens and popups. The weak-symbol trick is a symptom of that. I'd rather not keep adding stubs. I want to split the work. One function deals the level and reports whether the board was the restored one. The other moves `level` on, rechooses tile sets and reports whether `current_set` changed. The screen side (a level-flow module) then does the textures, labels, grid background, tweens, tile-set loading, result replay and the save. Returning those two booleans gives the screen exactly what it needs without the rules knowing about it.

Alongside the split, `time_limit`, `time_left`, `clock_seconds` and `pair_budget` move into `level_state`. A level or a test can then start from `Level{}`, and saving and loading read and write the struct's fields. I will compute `board.tile_count` with `count_tiles` right after the layout or restore, so the count no longer depends on whatever screen code ran before. Zeroing `removing_count` by hand becomes `clear_removals()`, which keeps the counter and the `removing[]` marks in step. Setting `ghost_appear_factor` on load is presentation, so it leaves this file. The screen probably has to set it when it shows a resumed board, and that still needs a look.

The edge cases must survive unchanged. A restored clock read back as 0 means the level ran out and stays lost. Any other zero, or a value above the limit, resets to the limit, and level 10 uses `FIRST_TIME_LIMIT`. A restored budget of 0 that was actually read means a won challenge. Otherwise a zero becomes `MAX_PAIR_BUDGET`, and anything above is clamped. The three restored flags must be cleared after dealing, with the "was restored" answer captured first. The last level still repeats instead of wrapping.

The callers must take over what leaves here. They need to stop the tweens and clear the per-cell screen arrays before advancing, and unload the old set and load the new one when `next_level` says it changed. They must call the dealing and save afterwards, so a crash before shutdown resumes the new level rather than skipping it as won. For a restored board they should show the result again, plus the no-moves state when the board is still playing with no move left. The update code has to read the line fields and clock through `level_state`, and the weak fallback can go.

Tests should pin down the following. A restored 0 clock with the read flag gives `LEVEL_LOST` while tiles remain. An unread 0 budget becomes `MAX_PAIR_BUDGET`, and oversized values are clamped. The dealing function returns true only for a restored board and clears the flags, so a second deal returns false. `next_level` stops at `MAX_LEVEL` and reports the set change correctly. `tile_count` matches the cells after dealing.